Some comments in the MindManager import and layout tests are hard to follow. They use shorthand like "12.9 counts as 12" and long sentences that bury the rule each test pins down. The comments should state plainly what behaviour the test expects, so a reader can tell why the asserted numbers are right. Test behaviour must not change.

The test FirstChildOnASideStandsAtItsOffset expects the child at 1550 + 12 + 30. Its comment says "12.9 counts as 12: 12 + 30 right of the central topic's right edge", which never says where the 30 comes from. I want it to say that the offset "12.9" is cut to 12 and the 30 pixel base distance is added. The comment on TopicsBelowTheMainTopicsStayOnTheirBranchSide makes two points in one winding passage. First, below the main topics an offset only nudges a topic, and a negative sign does not flip it across its parent. Second, siblings line up, because a long topic placed closer than a later sibling's offset would cross that sibling's connector line. I split these into cleaner sentences with the same meaning.

The layout tests in another file get the same treatment. One comment covers siblings at or left of x = 0 staying put. Another explains that a resize released over a topic counts as a drop because the drop check runs before the resize ends. Only comments change, so the expectations and inputs stay exactly as they are, and no new test is needed. I still need to check that each reworded claim matches the asserted numbers.